The linearization test checks LinearizeImage against the analytic formula, but only for a 16-bit destination. A float destination is also supported, and nothing verifies it. Its output should be the unrounded value, (raw − black) / (white − peak), clipped to [0, 1], with no scaling to 65535 and no rounding. I want the same set of cases (black patterns, row and column deltas, tables, and 8-, 16- and 32-bit sources) run against a float destination as well, so that a regression on the float path is caught as reliably as one on the integer path.

Today the single test MatchesTheAnalyticFormula builds a local vector of Case entries. For each one it fills a dng_linearization_info, writes a source image and linearizes into a dng_simple_image that is hard-coded to dng_type_short. It then recomputes each pixel as floor((y − black)/(white − peak)·65535 + 0.5), clamped to [0, 65535], and compares with a tolerance of 0 when the case is marked exact and 1 otherwise. That setup already covers the black-level arithmetic thoroughly. It just never looks at a float destination.

The cheapest way to cover float without duplicating the case table is to factor it out. I'll move the vector into a function returning a reference to a static const vector, so both tests share it. The per-case body becomes a helper that takes the destination pixel type. Copying the whole loop into a second test would double the maintenance cost, and the two copies would drift apart. A parameterized gtest suite would also work, but it is more machinery than two plain loops with a SCOPED_TRACE on the case name. The helper keeps the existing scoped block, but a failing ASSERT_EQ now returns only from the helper and the loop goes on to the next case, where before it ended the whole test. That is because ASSERT_EQ returns from a void function, which works for a helper.

The float branch needs its own expectation and tolerance. The expected value is (y − black)/(white − peak) clamped to [0, 1], read from the buffer as a float. For the tolerance I can't use the integer rule. The float path probably does its subtraction and scaling in single precision, and subtracting two large values loses relative accuracy in proportion to their magnitude, not to the result. So I'll bound the error at 4·FLT_EPSILON·(1 + (|y| + |black|)/(white − peak)). That is a few ULPs relative to the operands being subtracted, scaled into the output range. It is tight enough to catch a wrong black or a stray 65535 factor, and loose enough for the legitimate rounding. That needs cfloat for FLT_EPSILON.

There are edge cases to watch. Pixels below black should come out at exactly 0 and saturated ones at exactly 1. The clamp in the expectation handles both, and the epsilon term still allows for a value landing right at the boundary. The 32-bit source case has the largest operands, which is where the magnitude-relative tolerance matters most. Table cases map y through the table before black subtraction, and the existing code already computes that y. The exact flag is ignored for float, which is intended, since exactness there means exact integer rounding.

The integer path must stay identical. The formula, the tolerance and the uint16_t read are all kept in the else branch, so the existing short test behaves as before. The construction of dest only changes its pixel-type argument, and it keeps 65535 as the last constructor argument, which is probably harmless for float. That still needs a look in dng_simple_image to be sure.

What the new test pins down is this: for every shared case, each float pixel equals the clipped unrounded formula within the stated tolerance, and the mismatch count is zero. A failure message reports the position along with got and expected, as the integer test already does.